Resetting to the factory configuration from the Modeling page throws away the current configuration at once, without asking. It should first ask for confirmation and offer to save the present configuration. Nothing should change if the user backs out or the save does not happen.

Today the form wires `Grafici->Modello->cmdReserVar` to a lambda that captures nothing and calls `ComandoConfigurazioneDefault()`. That function only checks that the default file exists and queues it in `FileConfigInAttesa`, so one click replaces the user's work. To ask "save first?" the command needs the same save dialog and title-update actions the File menu uses. So `ComandoConfigurazioneDefault` takes an `AzioniConfigurazione`, and the lambda captures `this` and passes `AzioniConfig()`.

The decision depends on whether the save worked, so `ComandoSalvaConfigurazione` returns a bool. A cancelled dialog or failed save then leaves the configuration alone. No on the first question, or Cancel on the second, also aborts. The watchdog is reset after each box so time spent answering does not count as a comm timeout. A load queued from the File menu while a box was open keeps its turn. Any other callers of these two functions probably need a look for the new signatures. Tests should pin down each answer path: queued, not queued, and the result of the save.